The new camera setup screen is one large controller that does everything itself. It builds its whole view tree, works out its geometry, and runs its own view loading. All of that sits next to the table data source, the alerts and the picker navigation. Other setup screens probably repeat the same load-build-lay-out sequence.

I want this screen's view construction and layout to stand apart from its behaviour and to follow the shared setup-screen loading path. The controller should then deal only with what the screen does. Nothing the user sees may change: the same rows and heights, the same rating-prompt placement, and the same saved-packages behaviour.

Today `NewCameraSetupViewController` derives straight from `platform::ui::ViewController` and overrides `loadView` itself. Its private `buildViews(root)` and `layOutViews()` create and position every subview. A nested `Views` struct holds all of them: header, indicator, the setup views with and without shooting mode, the lens setup view, the favourites table and its sort button, the labels, the review alert and the ten `CameraSetupButton` rows returned by `rows()`. The row height of 60 and the review alert height of 101 are constants on the controller. Three constraints stay public on the controller for later animation: the blue indicator lead, the review alert bottom and the lens setup top.

The problem is entanglement. The controller also implements the table data source and delegate, the alert delegates, the picker pushes and saving. The view tree and its arithmetic make it harder to read and to reason about. The root-view lifecycle is probably the same in other setup screens, so the pattern belongs in one place.

My plan is to derive from `SetupScreenController`. I expect it to own `loadView` and to call virtual `buildViews` and `layOutViews`; whether it already has exactly that shape still needs a check. This controller then drops its own `loadView` and overrides the two hooks. Each hook is a single call into a separate layout unit, `NewCameraSetupLayout`. One function builds the views from the root and returns them. A second function lays them out from the views, the three constraints, the view bounds and the window's safe-area insets.

I considered moving the constraints into the layout unit as well. I am keeping them on the controller, because the menu slide and the rating prompt animate them. The layout only fills them in, so the call has to pass them in a way that writes back to the controller's members; I need to confirm the `layOut` signature does that.

I am keeping `Views` as an alias for the moved struct, and keeping `kRowHeight` and `kReviewAlertHeight` as forwards to the layout's values. Existing code and tests that use those names keep compiling, and each number has one source. `kPackageRowHeight` at 78 stays on the controller, since it belongs to the table rather than the built views.

One edge case: `layOutViews` can run before the view is in a window. In that case I pass empty insets instead of dereferencing a null window. The bottom inset matters because the review alert reaches into the bottom safe area, and the last saved package has to scroll clear of it.

The source file also changes. The constructor now forwards the runtime class to the new base. The old `loadView` body and the inline build and layout code go away. The test calling `SavedPackages::save` for its nine packages now passes `*state()` in place of `*state()->currentPackage`, so that call has to be updated.

For tests, the existing `SetupMenuTest` cases should pass unchanged. The clearest one is the last of nine saved packages scrolling clear of the rating prompt, both when the prompt slides in and when it is shown at once. I would also check that the rows keep the 60-point height and the review alert keeps 101. Another check is that `views()` returns the objects built during load, so the table, rows and buttons are wired to the controller as before. Laying out with no window should give zero insets and not crash.